The deadline-bounded read on a connection works differently on each platform. On POSIX it bounds each wait by resetting the socket's receive timeout, which costs a system call every time and leaves that bound on the socket. It also checks the deadline before reading, so bytes that have already arrived are not read once the deadline has passed. I want one portable receive that either waits or returns at once. The bounded read should then be built on it, take whatever is already there, and leave the socket's own timeout settings alone.

Today `netReceiveWithin` on POSIX clamps ms to at least 1 and writes it into SO_RCVTIMEO with setsockopt. It then calls a blocking `recv`. That bound stays on the socket afterwards. It probably overrides whatever `netSetTimeouts` set, and any later plain `netReceive` on that connection inherits it. On Winsock the same function polls first, because a receive ended by SO_RCVTIMEO leaves the connection in an undefined state. So the two builds already disagree on the mechanism. `receiveWithin` also breaks out before reading when `left <= 0`, which throws away data that is already waiting. I will fold both into `netReceive(sock, data, size, wait)`. On POSIX, wait false becomes MSG_DONTWAIT. On Winsock it becomes a zero-timeout `WSAPoll` that reports WSAEWOULDBLOCK. A new `netWouldBlock` classifies that code, and `netTimedOut` keeps its meaning by reusing it.

`receiveWithin` then works as a loop. It tries a non-blocking read first, retries on EINTR, and reports any error other than would-block. Only then does it look at the deadline, and if time is left it waits in the existing `netWaitReadable`. An interrupted wait just loops again. Every other caller, including the send path and the test helpers, has to pass true to keep blocking as before. Tests should pin down four cases. Data that is already buffered is returned even at or past the deadline. Silence ends with "read: timed out". A closed peer gives 0. A bounded read does not change the socket's later blocking receives.